The Base line, Flat shape and Billow compensation menu entries in the main window do nothing when clicked. They should open the editors for the front view, the flat wing and the skin tension. Those subsystems exist now, and users need to reach them from the menu.

Today the main window header forward-declares, holds pointers to and exposes accessors for only two editor dialogs, ScaleDialog and TermsDialog. The matching slots on_actionBase_line_triggered, on_actionFlat_shape_triggered and on_actionBillow_compensation_triggered have empty bodies. The header comment already states the pattern: editors are created once at first show and kept for the run. So I add FlatWingDialog, FrontViewDialog and SkintDialog the same way. Each gets a forward declaration, a nullptr-initialised member and a const accessor like the existing termsDialog() and scaleDialog(). Forward declarations keep the heavy dialog headers out of this header, so only the implementation includes them.

The dialogs are built in InitDialogs alongside the others, and each slot calls showMaximized on its member. SkintDialog is parented to the main window, while the other two take nullptr like the existing ones. Because the members start as nullptr, a test should confirm InitDialogs runs before any action fires, and that the accessors return non-null dialogs afterwards.